The page's replay loop and the scripted runner each carry their own copy of the switch that applies seed, random, mode, move, press, limit and vectors commands to a world. The two copies can drift apart, so a replay in the page might stop matching a scripted run. The wanted outcome is one shared definition of how these between-frame commands change the world, used by both callers.

Right now PlayDueCommands switches on command.Kind itself. It seeds page.Random.Generator, appends values to page.Random.Queue, and calls SelectMode, MovePointer, PressOnPlayfield, ToggleSpeedLimit and ToggleVectors on page.TheWorld. It sets page.FramesLeft for frames and passes over png and trail. RunCommand in the script world code has the same cases over sim.World and sim.Random. The only real differences are at frames, png and trail. On frames the page only records a count, while the script loops RunFrame and notifies observers. On png and trail the script returns an error and the page does nothing.

I'll put the shared cases in one function, ApplyBetweenFrames, next to RunCommand and declared in ScriptWorld.h. It takes the world and the QueuedRandom and returns true when it handled the command. It returns false, doing nothing, for frames, png and trail, so each caller keeps its own handling of those. That is better than a callback for frames. The page then needs only to set FramesLeft when the function returns false and the kind is Frames, and to include ScriptWorld.h. Png and trail stay silent in the page because the canvas is the picture.

A test should check that each between-frame kind gives the same world and random state through both paths. It should also check that frames still sets FramesLeft in the page, and that png and trail still return the "pictures are not drawn here" error from RunCommand.